The settings check refuses to pass unless the flow service's web addresses (real and test, slots 8 and 9 of the web settings record) are filled in. Installations that don't use that service get a "no web paths" message and are told their setup is incomplete. Only the EDI addresses, real and test, should be required. The flow-service addresses should become optional.

Right now CheckSettings loads and trims the web record, then reports kMsgNoWebPaths and marks the settings incomplete if any of STR1 slots 3, 5, 8 or 9 is empty. Slots 3 and 5 hold the EDI addresses, real and test. Slots 8 and 9 hold the flow service's addresses, and not every installation has those. I'll narrow the condition to slots 3 and 5 and drop the comment about slots 8 and 9. I'm keeping the single combined message rather than adding a separate optional warning, because the user should see nothing when the flow service isn't configured.

The WriteCompleteSettings test helper fills slots 8 and 9. I'll stop writing them so that "complete settings" means the minimum that passes. The test EachWebAddressSlotIsChecked loops over 3, 5, 8 and 9 and expects a failure for each blank slot, so I'll delete it. A test should still show that blanking slot 3 or 5 gives exactly kMsgNoWebPaths, and that empty 8 and 9 still pass. Other code that reads slots 8 and 9 probably has to cope with them being empty, and that still needs a look.